When the plan tool loads a large CAM file, it records the file line of every kept row so that messages can send the operator back to the right place in the file. Today it stores one 4-byte number per row, so a million-row program costs about 4 MB only for those numbers. CAM output drops very few lines, so nearly all of that storage repeats the same information. The lookup should stay exact while taking almost no memory. A test should confirm that every row maps back to its real file line, whatever line endings the file uses.

Right now LoadProgramFile takes a std::vector<std::uint32_t>* and pushes lineNumber for each line that FilterLine keeps. lineName in the plan tool then indexes that vector and prints "?" when the row is past its end. The cost grows with the row count even though the gap between row and file line hardly changes in a CAM file. It only grows when a line such as a comment, a header or an M-code line gets dropped. So I will store only the rows where the value of file line minus row changes, in a small class with Keep(row, fileLine) and FileLine(row). FileLine finds the last step at or before the row with upper_bound and adds its offset. It returns 0 for any row that was never kept, and lineName treats 0 as "?". I keep the offset as a uint64_t computed as fileLine minus row. Each kept row is its own line, so the offset never goes below zero. If the counts wrap past 2^32, adding the offset back and truncating gives the same wrapped number. I could have compressed the vector in place, but a class keeps callers from depending on its layout.

The loader must call Keep with the row index before it increments kept, since the old code incremented first and then pushed. The plan tool's declaration and lineName need to switch to the new type.

The test should write a real file with dropped lines in every position: at the start, in runs, one at a time and at the end. It should mix \r\n, \r and \n endings. Then it checks each row's line, and that the row after the last returns 0. A synthetic million-row case checks the step boundaries on both sides of the dropped line before row 1000.